The setup wizard is too trusting. It moves on when the user clicks, closes or a timer fires while one of its own questions is still open. It accepts destination paths Windows cannot use. It goes ahead without a temporary folder or a shared data folder. It has no answer when Windows logs off mid-copy. The wizard should refuse or explain each case and leave nothing half-done.

Today `TMainDlgForm` hands every click, close request, tick and component toggle to `Handle` with no check. A `MessageDialog` runs its own message loop, so posted input reaches the form while the question is still open. It can start the installation or change the page under it. I'll add `QuestionOpen()`, true whenever `handlerDepth_` is above zero, and have each entry point drop its event while it is set. A skipped tick is simply polled again on the next one.

`EnterComponentPage` is void and, coming from page 2, normalises `DestDirEdt` straight into `MainDir`, so case 3 can never refuse. I'll make it return bool and move the work into `TakeDestination`. That checks the text with `ValidateDestination` and shows `DestinationProblemText` as an OK-only warning. The user stays on page 2 with the focus on the edit box, and `MainDir` is left untouched.

Tests should cover both sides. Refused texts include drive-relative paths, `..`, control characters, `?`, reserved names like CON, a trailing dot, an over-long part and a very deep path. Accepted texts must still normalise to exactly what they gave before.

Several other cases get the same treatment. The licence page shows `kMsgNoTempFolder` and closes having written nothing when there is no temp folder. Page 5 also needs `DataFoldersKnown`, unless the install is portable. Portability becomes an `optional<bool>` fixed when the copy starts, so a drive appearing or vanishing later cannot flip it. `QueryEndSession` refuses while files are being copied. `EndSession` stops the worker after its current file and saves what an abandoned installation keeps. The Win32 window probably still needs wiring to these two.